The IUR reader's fixtures each cover one slice of the format, such as void, remarks or itinerary. No single fixture exercises every record kind together in one file. A record class can therefore go untested, or drift silently, without any golden or truncation check catching it. I want a fixture that holds one of each record kind the reader knows. It should be checked against a golden TWPNR like the others, and it should come with a test that confirms every kind really appears in it. Then full-format coverage would be proven rather than assumed.

Right now the IUR tests load fixtures through LoadIUR and compare AsXML against golden TWPNR. The golden table lists void, remarks and itinerary, among others, and every entry is checked for its golden output and for surviving every truncation. The itinerary fixture also checks control characters round-tripping. Nothing asserts that the set of fixtures, taken together, touches every record class. I'll add an all_records input with its golden TWPNR and register the pair in the golden table. That gets it the line-end, truncation and golden checks the other fixtures already run under.

On top of that I need a test saying "this fixture really has every kind." I don't want to reach into each typed list accessor, because not every class has an obvious count getter. Instead I'll read the record classes back out of the TWPNR itself. Labelled items are written with a type attribute followed by a label that starts with "M", so I collect each type value whose closing quote is followed by `" label="M`. Putting them in a std::set gives a sorted, deduplicated list, and ElementsAre then pins the exact set. The exact set covers TIURListingObject, M1 through M9, the M3 itinerary variants, the M5 types including TIURM5Type61Ext and EMD, MA, ME, MF, MG and MX. This needs `<set>` included. A class that stops being written, or a new one that appears, will break the test, which is what I want.

There are a few edge cases. The `compare(to, 10, ...)` call is only meaningful when a closing quote is found, and I'll rely on well-formed TWPNR for that. Unlabelled type attributes must be skipped, and the label-prefix check handles that. I'll also assert that CtrlData is a TIURM0ControlData. That one is not a labelled item, so it isn't in the set. A few counts pin multiplicity: 20 itinerary records in LM3ItinData, one LMDTour, and one LMX.